The category dialog's Chinese name entry is not exercised reliably by the tests, because typing goes to whatever widget has focus as key clicks. The dialog code also no longer matches the project's tighter formatting. I want a test that enters the name as committed text into the name field, and consistent layout.

In CategoryDialog::onOk the CategorySettings::Category is brace-initialised from eight widgets: name, discount, printer, title, copies, blank before, blank after and cut. The initializer is hand-aligned into four rows of pairs hanging off the opening brace. That layout no longer matches the formatting the rest of the code is being brought to, as DishDialog, MemberDialog and MemberLevelDialog are too. I will break after the opening brace and pack the arguments into two rows. I am keeping the order exactly as it is, because the aggregate is initialised by position. A reorder would silently put the wrong value in a field, so the add/change call and the result handling stay untouched. This file gets no behaviour change.

The real need is on the test side. QTest::keyClicks into QApplication::focusWidget() does not model how Chinese arrives from an input method. The test should send a committed string straight to the name field. That needs a nameEdit() accessor next to printerBox(), probably in this dialog's header. The test should wait until the name field has focus, commit 凉菜, pick kitchen-hot, and check that the stored lb row and the category list both show that printer.